A desk connected to a reservation server now keeps a read-only local copy of the server's reservations. It refreshes that copy on a timer and shows it while the server cannot be reached. The benchmark has no figures for this copy. We cannot tell how long a refresh takes compared with simply reading the server, or how much memory a refresh needs on top of what the desk already holds.

The benchmark should measure both, time and memory, at the larger scales, print them with ratios, and let the measurement be run on its own with `--only copy`.

Today the benchmark's figure list in `figureNames()` ends with the close figures, after the server save and listen figures. `kCounts` names the non-timing rows: row counts, file size, and the RSS figures. `printRatios` compares the server save against the local save, and then resident memory against file size. `main` has one child mode, `--child-rss`, which it handles before anything else. For each scale it then runs the server measurements, creating one `BenchServer` lazily and sharing it. None of this touches the local copy that the desk now keeps through `LocalCopyKeeper` and a read-only `FileEngine::open`.

The need comes from that feature. Each desk now repeats a refresh on a fixed interval, set by `Session::localCopyRefreshMs`, so its cost is paid continually. Two numbers matter:
- How a refresh's wall time compares with a plain read of the server's rows. I add `raw_read_server` as the baseline and `copy_refresh_server` as the refresh, and print their ratio per scale.
- How far memory climbs during a refresh. I record `copy base MB` and `copy peak MB`, put both in `kCounts` next to the other MB figures, and print peak over base.

Memory must be measured in a fresh process. The parent has already filled the model and run other measurements, so its resident size would swamp the copy's own cost. The pattern already exists in `--child-rss`, so I add a sibling mode, `--child-copy`. It takes three paths as arguments and is recognised only when `argc` is exactly 5. It is checked before `--child-rss` and before option parsing, so its arguments never reach `parseOptions`. Unlike the RSS child, it builds a `QCoreApplication` before calling `childCopyMemory`, probably because the SQL driver and the server connection need an application instance. The three arguments are converted from local 8-bit. `childCopyMemory` and `measureCopyScale` still have to be written in this file. The parent-side function should start the child and read its base and peak figures.

In `main` the copy measurement sits after the server block and is gated on `s.rows >= 100000` and on `wanted("copy")`. Small scales would give a refresh too quick to say anything. It reuses the shared server, creating it if the server measurements were skipped. The server-side database is labelled with a `_copy` suffix so it stays apart from the one the server measurements use. The shipped program database comes from `Places{kProgramDir, QString()}.shippedDatabase()`, probably as the starting file for the copy. A per-scale folder, `copy-<label>`, keeps one scale's copy files from colliding with the next. The `--reps` count is passed through like the other measurements, and results land in `table[figure][s.label]` as the server figures do.

In `parseOptions`, the usage text must list `copy` among the `--only` choices. Otherwise a user cannot discover it. The ratio loop must handle scales with no copy figures, the ones below 100k. That probably works through `cell` already returning an empty value, which `printRatio` skips, but I should check.

A run should pin down four things:
- With `--only copy`, the four new rows appear for 100k and above and are empty below.
- Both ratios print.
- The child exits cleanly when run by hand with three paths.
- A malformed child invocation falls through to normal option handling instead of crashing.